The install test fixture builds its own fake user profile. It creates the local, roaming, desktop, home, state and temp folders under a temporary root by hand and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR, HOME, XDG_STATE_HOME and TMPDIR at them. Other tests that need an isolated profile would have to copy this setup and keep it in step with how the platform layer resolves known folders. I want one shared test helper that owns the per-test profile layout, and the sandbox should use it so every test isolates user folders the same way.

Right now the InstallSandbox constructor builds the folder paths as fixed children of root ("local", "roaming", "Desktop", "home", "state", "tmp"). It then calls create_directories on each and sets six environment variables through set_env, which probably records ScopedEnv guards in the env vector. This hard-codes Unix-style XDG variables into a fixture whose comment says every known folder points inside the profile. On another platform the redirection probably needs different variables or a different mechanism. That knowledge belongs next to TempDir in the testing library, not in one fixture.

I'll move all of this into a ScopedUserFolders object built from temp.path(). It exposes local_app_data(), roaming_app_data(), desktop(), profile(), state() and temp(). The fixture's local, roaming, desktop, home, state and tmp members are then just copied from it. Member order matters here. folders must be declared after temp and before the path members, so it is constructed first and torn down before the directory goes away, and its environment is restored after the env guards unwind. ZENTARIX_UNINSTALL_RELOCATED stays cleared in the fixture because it is specific to the installer, not to the profile. payload stays under root.

The helper has to create the directories and keep the same variables in effect for as long as it lives. Its path names may differ from the old ones, but tests should only go through the accessors, so I'll check whether any test hard-codes root / "local" and similar paths. A focused test for the helper should check that each accessor exists and sits under the given root. It should also check that the platform's known-folder lookups resolve to those paths while the helper is alive, and that the previous environment comes back after it is destroyed.